The start screen lists upcoming deadlines, and it has a print button, but pressing it does nothing. Users want that button to print the summary of imminent deadlines as it currently appears in the list. That way they get a paper copy without opening the archive or exporting to Excel.

In TfrmAvvio::createControls the other buttons (btnCaricaLista, btnArchivio, appApriArchivio, imgEsci) are wired to slots, but btnStampa is never connected. That is why clicking it has no effect. The data to print is already on screen in lstRecords. Its lines() gives entries, each of which is a SummaryEntry carrying a text line. I'll add a btnStampaClick slot, declare it in the header's public slots next to the others, and connect it to clicked in the same way as its neighbours. The slot collects each entry's line into a QStringList and hands it to StampaRiepilogo from print/list_report.h, titled "Riepilogo scadenze imminenti".

I'd rather reuse that shared report routine than build a QPrinter and painter in the form. Layout and printer dialog handling then stay in one place. Printing the displayed lines, instead of re-querying the archive, guarantees the paper matches what the user sees. An empty list still passes an empty QStringList. I still need to check how StampaRiepilogo handles that case. A test should confirm the button triggers printing with the list's lines in order.